The renderer can report only a conservative "touched" region per render, meaning where pixels may have been written. It cannot say where a particular batch actually wrote its pixels. It also cannot ask, without drawing anything, where a batch would pass the depth test against what the target holds now. The scene-memory layer needs both answers to work out where each batch shows in the picture, so that when a batch changes it can repaint only what is needed. The answers may be too large but must never be too small.

Right now fillSpans records each row's span into ctx.touched through a BandCollector, and that is all the per-render bookkeeping there is. I want a second region, ctx.written, that a caller can set per batch. Renderer stores it with each prepared triangle and restores it before fillRows. The scalar path then records the same spans into it alongside touched. That over-reports pixels that fail the depth test, which the header explicitly allows. The AVX-512 color path can be tighter: it keeps a pass mask and adds the row span only if some lane passed. I'm guessing the BandCollector copes with a null region, since written is often unset. That still needs a look.

For probing I'm adding probeRows. The other option is to run fillRows with writes suppressed, but that would thread a no-write mode through every kernel. Probing only needs depth, so I'm using a separate walk over the edges. When AVX-512 is available and a depth buffer exists, it compares interpolated z, less a small leniency (1e-5), against the stored depth. It records a row's span as soon as any lane passes. Otherwise every row span counts as passing, which is larger, never smaller. Renderer::probe reuses draw() with a probing_ target, so prepare() probes instead of queuing. It also saves and restores trianglesDrawn_ so probes aren't counted. The limit check is skipped while probing.

Tests should pin a few things. Written must cover every pixel a batch actually changed. Probe must never miss a pixel that a later draw writes, even when the depths are equal. Probe must leave the colour and depth buffers unchanged, and it must not change the triangle count.